In TestQVR, the toolbar buttons take their icons from the desktop's icon theme. When that theme lacks an icon, or there is no theme at all, as in a bare X session, buttons end up with mismatched styles or no icon. Every button should show an icon of one consistent family.

Right now main sets the application name, version, desktop file name and window icon, but it says nothing about icon themes. Qt resolves theme icons through the desktop's theme and a fallback theme, which main does not set. Where that theme lacks a name, a helper like ThemeIcon probably falls back to a QStyle standard pixmap, which looks nothing like the rest. With no theme at all, every button falls back that way. The package already depends on Adwaita, so I will call QIcon::setFallbackThemeName("Adwaita") right after the window icon and before any window or action is built. The user's theme still wins where it has the icon, and Adwaita fills the gaps. Forcing Adwaita as the main theme would override the user's choice, so I am not doing that.

Icon names then have to exist in Adwaita. The Explain action asks for "help-about", and I am switching it to "dialog-question" so it matches the question-mark meaning of its SP_MessageBoxQuestion fallback. The other ThemeIcon names still need a check against Adwaita. A test could set an empty theme and assert that those names resolve to non-null icons.